Tagging a file whose tags were never loaded costs two opens of the file and two reads of the tag's start: one to read the fields, then one more in the write. On large lists this doubles the file access. The file should be read, edited and written through a single open. A read error should mean nothing gets written.

Today `UpdateID3Tags` calls `WriteTags`, which opens a `WritableFile` and reads the first 4 KB and the last 128 bytes on its own. An object whose fields have to come from the file must first have `setFilename` read them, so every tag is read twice. The write-side code now has a read-edit-write path, `ReadEditWriteTags`, which reads the fields through the write's own open. The tag object needs a way to reach it. I'm adding `ReadAndUpdateID3Tags`, which takes a field-edit callback. I'm not copying the body of `UpdateID3Tags` into it, because both methods share the `WriteGroup` ticket bookkeeping. When the run is stopped before the file in the group replaces the old one, the fields have to show the old tags again. So I'm moving that shared part into a private `updateThrough` that takes the write as a `std::function<FileError()>`, and each public method only picks which write to run. The revision mapping stays the same in both: 0 gives major version 3, anything else gives 4.

The callers in the tagging step switch to this when `readTagsAtWrite` is set. Preview still edits in memory and writes nothing. A test should check that the stop-and-restore behaviour is the same for both entry points, and that a failed read writes nothing and reports the failure.